On sway, muralto also keeps the wallpaper command in a file for sway's configuration to include, so that the wallpaper survives a reload. Today that file repeats the quoted path that was given to swaymsg. Sway's configuration parser breaks quotes in a path apart, so the included line can name the wrong file. The kept command should name the bitmap in a form the configuration reads correctly.

Right now setSway writes the same `command` string it passed to swaymsg into configHome/muralto/sway-wallpaper. The path inside it is quoted through readback::swayWord, which suits swaymsg. Sway's configuration, though, takes quotes in a path apart, so a wallpaper path containing a quote ends up naming something else after a reload. I can't quote my way around this. What I can do is choose the path myself. I'll make a symlink, muralto/sway-wallpaper.bmp, that points at the real bitmap, and have the kept command name that link. To replace the link atomically I'll create link + ".new" after removing any stale one, then rename it over the link. If any step fails, or if configHome itself contains a quote or double quote (the link lives under configHome, so it could still carry one), I'll skip writing the file. That fits the rule that failing here leaves the wallpaper shown and is not an error. An empty configHome or a folder that can't be created makes the function return early.

The header comment describing sway needs updating to mention the link. The test should read the link with read_symlink and expect the path. It should also expect the file to hold "output * bg LINK fill". It should stop comparing against the runner's recorded call.